The meter's capture times come from the wall clock, so the time axis can jump backwards or forwards when the system clock steps, for example after a clock sync. Frames need times since opening that only ever move forward, so recordings and plots stay ordered.

Today Capture in the capture thread stamps each channel's info with Now(), a wall-clock date-time. The driver's Collect turns that into seconds with (info.Stamp - OpenTime) * 86400. A wall-clock step moves every later frame's time, and can even move it before an earlier one. I want a steady-clock stamp per channel taken at the same point, next to info.Stamp, stored in a per-channel vector of SteadyMicros values. Collect then subtracts a steady origin taken at Connect. I keep Stamp, since it is probably still used as a real date elsewhere. A steady offset added to OpenTime would also drift, so converting from the steady clock directly is cleaner.

The vector follows the same hand-over rules as Infos. CaptureAll resizes it to Infos.Count() before the loop, so Capture's index stays in range. Connect also sizes it and resets the origin when time is not being kept across reconnects or when no origin has been taken yet. A test should check that collected seconds never decrease across frames and start near zero after Connect.